The main screen's definition is tied to Qt throughout. It builds QWidgets, passes QColor and QString values, uses Qt alignment flags and cursor constants, names ":/" resource paths, and converts twips to pixels itself. The screen class then wires every event by hand against Qt signal types. As a result the screen cannot be built or driven through a toolkit that does not depend on Qt.

The main screen should be described only in the toolkit's own terms, with its events wired where its controls are defined. It must look exactly as it does today: same caption, sizes, places, colours, fonts, menus and control names.

Today buildMainScreen creates a raw ScreenWindow, reaches into its client QWidget to set a white palette, and hands that QWidget to the label, picture and button builders. Colours are QColor or Qt::white and Qt::black, and lightGreen is converted with toQColor. Text goes through QStringLiteral. Alignment uses Qt::AlignHCenter and its siblings. Positions are converted with px(), and picture paths carry the ":/" Qt resource prefix. The menus are built on QMenuBar actions. After building, MainScreen::build connects every tile, creature, parking slot, button and timer and five menu entries separately with on(...), naming QAction::triggered and QMenu::aboutToShow. So the screen's source knows it runs on Qt, and its wiring sits apart from the control names it serves.

The toolkit now has its own Window, Colour, Align, Cursor, Point and MenuItem, plus a Guard that owns connections. I will rewrite this file against those types only. Colours become Colour values and the white and black constants. Fonts and captions become plain std::string. Resource paths drop the ":/" prefix. Coordinates stay in twips, so Line takes Point{480, 2040} and the window takes 6135 by 4905, with no px() calls, on the assumption that the Qt front end converts twips. The window's background becomes setBackColor(white) instead of a palette edit. The program icon call goes away here, and the Qt side will probably need to set it, because the layout test still checks that the icon is not null.

Controls are added through the Window, so each make* helper takes the window plus a parent pointer, here nullptr. The opening screen uses the same form with its background as parent. Timers come from window->addTimer. I could keep nameControls and the separate on(...) block in MainScreen::build. Instead I will fold the wiring into the builder: buildMainScreen takes the MainScreen and a Guard, and define() takes entries that pair a control's name with an optional event and handler. Each name then sits beside its behaviour, and no Qt signal type appears anywhere.

The indexed groups do not fit that form, so tiles, creatures and parking slots are wired in their build loops with wire(guard, ..., [&screen, index] ...). The index must be captured by value as a std::int16_t, not as the loop counter by reference. For the parking slots I look the control up again through c.parkingSlots(index) after setting it. The define entries capture a plain MainScreen pointer.

Menus must stay the same: "ローマ字表", "文字練習" and "終わる" as top-level items, and "遊び方" and "製作者" as submenus. The maker menu's aboutToShow still drives onMakerMenuOpened. "asobikata" and "zxcv" get names but no handlers, as now. Stacking order must not change, because later labels overlap earlier ones, so I keep the creation order. I also keep setTextMayRunBelow on markedLineLabel. The return type becomes std::unique_ptr<Window>, which MainScreen::build takes over. That function keeps only the onKey hookup.

The layout test should pin down the same geometry in pixels: client size 409 by 327, tile 0 at 16,152, parking slots at 8,280 and 360,280. It should also check the window caption, the white background, that the icon is present, fonts and their pixel sizes, the 192,255,192 button colour, and that tile cursors carry a pixmap. Because those checks now go through qtWindow and widget() accessors, any loss in the twips conversion or the colour mapping would show up there. The event tests should confirm that clicks on tile k, creature k and slot k reach the handler with index k.